The designer has no way to put a table on a label. There is no toolbar button or Insert-menu "표만들기" entry to draw one. When a table is selected, nothing lets the user change its row and column counts, merge or split cells, or edit cells in place. Right-clicking a table gives no popup with a "속      성" (properties) item. Tables are a basic part of label layouts, so users need to create them and then adjust them from the main window. The editing controls should appear only while a table is being worked on.

Today the main form's selection path, SelectObj, always attaches StretchHandle1 to the pressed object and knows nothing about tables. Apart from finishing an edit on a press away, the workspace mouse handlers only drive the rubber band. So a table object would behave like any other shape: it could be moved and stretched, but its cells could not be edited. I am adding a table section to the form: the menu action, the popup, and a panel under the design surface. The panel holds column and row spin boxes, weld and divide buttons, column/row radio buttons and check boxes, and a button. Construction goes in a buildTableTools call made from buildEditing, next to buildShapeTools.

The panel has to remember which table it works on, and that table can be freed while the panel is still up, for example by DeleteSelection. A bare pointer would dangle. The graphic controls are probably not QObjects, so QPointer likely does not fit. Instead I keep the raw pointer together with a weak_ptr liveness token and expose it only through EditedTable(), which returns null once the token has expired. DeleteSelection also hides the panel. A press on the workspace hides it and refreshes the labels.

In cell-editing mode the table handles the mouse itself. So SelectObj must not attach the stretch handle then, and WorkSpaceMouseMove and WorkSpaceMouseUp must skip the rubber-band logic. Instead they make the weld and divide controls follow the table's WeldDivideFlag. After a move, wdNone disables them. After a release, the controls stay as they are. A right-button press opens the table popup; the sender may be the table or the selection frame holding it. Tests should check these points. Selecting a table shows the panel, and deleting it hides the panel and makes EditedTable() return null. No rubber band starts in cell mode. The merge and split enablement differs between move and release exactly as described.